The music player's playlist window has no way to be reached from the game window. Under Параметры → Музыка there is no "Список" item to open or close it, and the control panel offers nothing to bring it up while playing. Users who want to see or rearrange what is queued have no entry point. Add a "Список" item at the end of the Музыка submenu that opens the window or closes it if it is open. Also add a small button in the control panel's hint row that brings the window up and leaves it open when pressed again.

Right now the hint row in TControlPanel holds the check box, a read-only hintBox_ that is kWidth - 2*kLeft - 66 wide, and hintButton_ at kWidth - 2*kLeft - 31, which is bound to TCommand::FindMove. Button() only maps the navigation commands and FindMove. The command enum still has a comment saying "Список" comes with the playlist window, and the Музыка submenu in BuildMenus ends at MusicAddList. Now that the player can toggle and reveal that window, the shell needs commands wired to it.

I want two commands, not one. The menu item should toggle the window, open or closed. The panel button should only reveal it, because a button that closes the window on a second press is surprising next to the board. So I add MusicList and MusicShowList to TCommand and connect them in ConnectMusicCommands to TogglePlaylistWindow and RevealPlaylistWindow. In the panel I add listButton_ as a 22-wide tool button just left of hintButton_, at kWidth - 2*kLeft - 55. I narrow hintBox_ so it ends before the new button, change its width term from 66 to 90, and keep the geometry of the other controls. The button is bound through the same bind helper, and Button() returns it for MusicShowList so tests and the form can find it. The new pointer goes in the header next to hintButton_.

The test should check a few things. The Музыка menu text now ends with a separator and "Список". Triggering MusicList twice opens the window and then destroys it. The panel's button reports itself through Button(MusicShowList), and pressing it twice leaves the window open.